The filter members in the master effects chain and the stereo reverb have names that say too little. Names like dcLeft_, smootherLeft_, toneLeft_ and preDelay_ make it hard to see at a glance which member is a DC blocker, which is the echo-send smoother, which is the reverb's tone filter and which is the pre-delay line. Inside StereoReverb::process they also read almost like the local variables toneLeft and toneRight. I want these members renamed so each name states the member's role. This is a readability change only, and the audio output must not change at all.

MasterEffects holds two DcBlocker members, dcLeft_ and dcRight_, and two OnePoleLowPass members, smootherLeft_ and smootherRight_. The smoothers are set in init with sendSmoothing and run over echoSend_ in processPiece. The DC blockers run over out just before the limiter. StereoReverb has a similar set: toneLeft_ and toneRight_ as OnePoleLowPass members, its own dcLeft_ and dcRight_, and preDelay_ of type StereoPreDelay. In process, the locals toneLeft and toneRight are assigned from toneLeft_.next, and the two names differ only by a trailing underscore. That near-collision is the clearest sign that the names are too terse. "smoother" also hides that the filter smooths the echo send specifically.

I am renaming the members in place to dcBlockerLeft_/Right_, sendSmootherLeft_/Right_, toneFilterLeft_/Right_ and preDelayLine_. Another route would be to rename the locals in process instead, but that fixes only one spot and leaves the other vague members as they are. Pulling the left/right pairs into a small stereo wrapper type is also possible, but it changes structure and is more than a rename needs. The public accessors preDelayLeft and preDelayRight keep their names, because callers may depend on them. Only their bodies change to use preDelayLine_.

Every use has to move with its declaration. In MasterEffects that means init, reset and processPiece. In StereoReverb it means reset, process and the two accessors. Declaration order stays the same in both classes, so construction order and layout do not change. No coefficient, call order or arithmetic changes: dcCoefficient_, toneCoefficient_, storeGuarded and the nearbyint pre-delay rounding all stay as they are. Before finishing I still need to search the project for any other uses, such as tests or friend code, of the old private names.

A test should show that the output is bit-identical to the output before the rename. One way is to run MasterEffects::process and StereoReverb::process on a fixed input at a couple of sample rates and compare against stored reference frames. It should also check that preDelayLeft and preDelayRight return the same values after reset as before.